When the clock window is maximised where no window manager does it, it is given the whole screen, so it covers the taskbar with the clock's caption. A maximised window should fill the monitor's work area instead, framed or not, and a window in its normal state should sit centred in that work area. Where the platform reports no work area, the whole monitor should be used, and an oversized window should keep its top-left corner in view.

Today the placement code knows one thing, placeAtPointer, which picks the monitor nearest the pointer and centres the window in its work area. It falls back to the full area when workArea is empty, and uses centredIn so that a window too large for the room starts at the room's start. The maximise path in the window host sets the geometry to the screen's whole geometry. I want that rule in the placement code, where it can be tested, rather than duplicating it in the host. So I pull the "work area or whole monitor" choice into a helper, and the centring into another that placeAtPointer reuses. I also add maximisedPlace, which returns the work area, and normalPlace, which gives the centred rectangle at the window's size.

The host then builds a Monitor from the screen's geometry and availableGeometry and takes maximisedPlace. A test should pin down a panelled monitor whose work area is offset from the top. There, maximised is exactly the work area and normal is centred within it. With an empty work area, maximised is the whole monitor, and a window larger than the monitor lands at its corner.